Each input batch a machine repeats as a copy currently goes out as its own small datagram on the copy channel. With several seats and several recent ticks still due, that means many tiny datagrams per step. Repeated batches should instead travel together in as few messages as fit the message size bounds, keeping their order, and receivers should count each one exactly as before. The lockstep tests and their simulated network must follow this: they need to deliver bundled copies the way a real endpoint does, and still check that every batch is copied, counted once, and covers the right ticks.

Today `TLockstep::AppendCopies` pushes one outbox entry per recent batch, each a plain `TInputs` marked `copy`. The lockstep tests rely on that shape. `TSimulation::Route` encodes every outgoing message into a flight entry without remembering whether it was a copy. `Deliver` then hands everything to `Receive`, so a copy reaches the receiver looking like an ordinary inputs message. The tests that inspect copies pick out `TInputs` with `out.copy` set.

Once copies are bundled, the outbox holds one copy-flagged message per bundle, and its payload is the new bundle type rather than `TInputs`. The endpoint now treats a bundle on the reliable channel as malformed and reads only bundles on the copy channel, calling `ReceiveCopy` once for each batch inside. The simulation should mirror that split rather than teach `Receive` to accept bundles. Making `Receive` dispatch bundles would blur the very distinction the endpoint enforces, and the simulation would stop exercising the path real traffic takes. So I carry the `copy` flag through the flight entry. On delivery I unpack the decoded bundle and call `ReceiveCopy` for each batch in order. Everything else still goes to `Receive`. The bytes still pass through `EncodeMessage` and `DecodeMessage`, so the bundle's wire format is exercised as well.

Several tests need the copied batches as a flat list. I add a small helper in the anonymous namespace that returns the batches a copy-flagged bundle carries and an empty list for anything else. The first copies test then separates reliable inputs, meaning `TInputs` without the flag, from flattened copies, and still expects the two lists to be equal. The host-to-joiner check collects ticks from the flattened copies. It asserts `toSeat` is 2 for each one, and it still expects the last two to be ticks 3 and 4. The bursts-and-waits test counts copies per tick from the flattened list. Its expectation that the first step sends 2, for ticks 1 and 2, now counts batches rather than datagrams, which is what the test means anyway.

The leaving-joiner test feeds the host's outbox straight into `third.Receive`. It must now skip copy-flagged messages. Otherwise it would pass a bundle to `Receive`, which the real endpoint would never do. Those copies also were never what that test was about.

There are a few edge cases. `Deliver` uses `std::get` on copy-flagged messages. That relies on `AppendCopies` only ever flagging bundles, and I expect the protocol's range check to reject empty bundles. The helper tolerates a flagged message of another type by returning nothing, which keeps the test code simple. A peer that is alone clears its recent copies without sending, and that path stays as it is. Bundling depends on `BundleCopies` keeping the input order, because the "last two ticks are 3 and 4" assertion reads the tail of the flattened list.

The lockstep tests should pin down the behaviour that matters. Copies repeat exactly the batches just sent, and each is counted once when it stands in for a lost datagram. Every input is copied across several datagrams through bursts and waits. Copies go only to the intended seat. The size limits and ordering of bundles themselves belong in the protocol tests, which check round-tripping, byte bounds and the expected bundle count. I also need to check that the unknown-type bad case moves up by one now that a new message type exists.